When a user types a value into a text box or combo box and closes the window without leaving the box, the value is lost. Closing the main window does the same for every window. The box's leave handler, which validates the value and stores it, never runs. What we want is for closing a window to store what was typed, exactly as leaving the box would. If leaving refuses the value (it shows a message), the close should stop, so the user sees the message. The handler must also not run a second time when the focus later really moves on.

Today `Form::userClose` goes straight to the slot's `unloadWith(0)` or to `runUnload(0)`. A box that still has the focus never gets its `LostFocus` raised. Its leave handler is the only thing that commits and validates the typed text, so that text is dropped. For the main window (`isMdi()`), the same happens to every loaded form.

I'll give `Form` a `commitPending` step that runs before closing. A form can supply its own `CommitPending` hook, because a grid cell may need different handling. Without the hook, the default `commitFocusedBox` raises `LostFocus` on the focused TextBox or ComboBox as if the focus were leaving to no control: `losingFocus_` is set to the box and `focusTarget_` is null. The outer values are restored afterwards. The step runs through `platform_.dispatch` so handler errors are handled as usual.

How do I tell that the handler refused? A request for the focus changes `focusGeneration_`, and that counts as a refusal because it cancels a leave. A new message box also counts. For that I need a `messageBoxesShown_` counter on `Platform`, bumped in `messageBox`. If either one happened, the close is abandoned. For the main window, `Platform::commitPending` walks the forms in load order. It skips any form that was unloaded while an earlier message was open and stops at the first form that refuses.

The box keeps the focus, so when it really loses focus later, the leave would run again. To prevent that I remember the box and its text as "leave done". `Control::moveFocus` and `focusMayLeave` take that mark and skip raising `LostFocus` only if the text is unchanged. If the user edits again, the mark no longer matches and the leave runs normally. The mark has to be cleared wherever the box can go away: in `Control::~Control` and in `runUnload` for the form's own box. `commitFocusedBox` also returns early when the box is already marked, so a second close attempt doesn't revalidate.

Tests should play each case twice: leaving the box first and then closing, and closing right after typing. The two runs should give the same stored result. When the value is refused, the same message should appear and nothing should be stored or closed.